When an input is read into a list, its length is only kept in the list's own units. An input that has a frame rate of its own, such as one running at 23.976, loses the length it had at that rate. I want each input to carry that length, plus a note of whether it is known, so it can be reported exactly without lossy conversion back.

Today an input reports its length through ELKList_SetLength, and that value probably feeds the list-wide total: the test expects l.length to label as 00:00:11:00 with hasLength set. I can see no place that records the length at the input's own rate. I could convert the list-unit figure back to the input's rate, but that conversion rounds, and with mixed rates like 23.976 and 29.97 drop-frame it would not reliably give 240 back from 250. So I will store it explicitly per input, as an ownLength value with a hasOwnLength flag, set through a new call made while the input is open.

Inputs with no rate of their own, such as the EDL and list inputs, must default to hasOwnLength false, so the per-input record needs resetting in BeginInput or wherever inputs are created. The value should also survive an input whose EndInput returns ELK_ERROR, as the first input here does. The test should pin that inputList[0] has the flag set and ownLength equal to 240, and that every later input has the flag clear.